The name `SpecialCodes` (namespace and header) does not say what these codes are. They are the company and product codes set aside to mean "no list entry": none given, or a typed name that is not in the list. Rename the namespace and header so the name states this, with no change in behaviour.

Today the header under core defines a `SpecialCodes` namespace. It holds `kNoneGiven`, `kTypedName`, `kNoName`, the `Entry` type, and `completed`, `fromNameList` and `isSpecial`. "Special" tells a reader nothing about why these codes matter. Its own comment describes them as codes reserved to stand for no list entry, so I am renaming the namespace to `ReservedCodes` and the header and source files to match. I am not using a namespace alias or a forwarding header. The users are few and all inside the project, so a clean rename is simpler than keeping both names alive.

Every user has to follow: the includes and calls in `FirstWeighing`'s `complete` and `copyTaxFields`, `TAnaForm::companyCodeKnown`, and `TAnaForm::lookupLeft`. I also need to grep for any other include or qualifier, and for build files that list the old file names. I am keeping `isSpecial` as it is, to keep the change a pure rename. A test should pin down that `isSpecial` still matches the trimmed `999999999` and `999999998`. It should also pin down that `completed` still returns `kNoneGiven`/`kNoName` when the field is hidden or the code is blank.